ErrorQuery on the Keldarion driver currently reports the last card error of the whole process, so two instruments open in the same process see each other's errors. The same error also comes back on every call, because nothing is cleared. ErrorQuery should report only this instrument's last card error, and hand it out once. After that it should give 0 and "No error." until a new error occurs. Re-initializing should also start from a clean slate.

At present the header says ErrorQuery returns "the last card error of the process; nothing is asked or cleared". So the text is process-global, probably kept through a free function such as kd::SetCardErrorText, which tests use to reset it. That is the root problem. A second driver instance, or a test that forgets to reset it, leaks an earlier error into ErrorQuery. Since nothing is cleared, a caller polling ErrorQuery until it returns 0 would loop forever. Every card-touching member already goes through GetCardSession(), so the error belongs on that session rather than in a global. I'll have the session own a CardErrorLog, and expose it through a CardErrors() accessor on the driver. That way ErrorQuery and tests reach the same per-instrument log without going through the virtual GetCardSession(), which a test double may override.

OnInitialize must now also clear the last card error, alongside the trigger source and leftovers from the last acquisition, and its comment should say so. ErrorQuery takes the stored error and clears it, still without asking any card. The existing tests that reset the global text switch to driver->CardErrors().Clear(). Tests should pin down three things: a second ErrorQuery returns 0 and "No error.", two instances don't share errors, and Initialize wipes a pending error.